Installing a new version flushes every file in the new folder to disk again, including files an earlier background flush already wrote. When the staging folder and the install folder share a volume, the move is only a rename, so this second flush wastes time. Skip those files and keep the same durability.

Today MoveNewVersion moves the staging contents into the partial folder and checks them. It then calls FlushTreeFiles on every file in the tree before running beforeRename and renaming the folder. The installer already runs an EarlyFlush over the base copy, so many files are flushed twice. I want MoveNewVersion to take the set of relative paths whose data is already on disk, folded with FoldCase so letter case doesn't matter, and to leave those out of the flush. The header comment has to describe this new parameter. EarlyFlush needs to expose that set after Finish. It has to record how many leading paths it finished and store them relative to its folder, since the lookup is by relative path.

The skip only holds when the move is a rename. Across volumes the shell copies the files, and the copies have never been flushed. So I compare the volume serials of the staging folder and the install folder. If either lookup fails, I treat them as different volumes and flush everything. Checking the volume is more reliable than guessing from drive letters, because mount points and UNC paths would fool that. Tests should cover three things. On one volume, the prior files are not flushed. Across volumes, or when the serial can't be read, every file is flushed. A path that differs only in case still matches.